Transactions that talk to the controller report each status text together with a concrete display colour: black for a step under way, blue for success, red for failure. The transfer layer has no business choosing how the window looks, and tests end up comparing colours when what they mean is "this step failed" or "this step succeeded". Status reports should carry only whether a text marks progress, success or failure, and the window should decide how each one looks. The threaded reader's signal and its tests should carry the same meaning.

Right now the sink interface takes a `QString` and a `const QColor&` in `status`, and the transaction header defines a `colours` namespace with progress, success and failure constants. `TransactionPrimitives::show` and `showText` pass those colours through. `TReadData` forwards them through its `SignalSink` and emits `statusChanged(text, colour)`, including the early failure it emits directly when no link can be made. So the core of the protocol depends on `QColor`, and its tests assert colours.

I replace the colour with a small scoped enum of three kinds: Progress, Success, Failure. It is backed by `int8_t` and sits next to `TransactionSink` in the transaction header. This drops the `QColor` include from that header. I could keep the colours and just rename them, but then the meaning would still be a colour, and a translated or restyled window could not choose its own look.

Every caller has to change the same way:
- the sink's `status`
- `show`, `showText` and `showWithPortName`
- the failure branches such as `replyComplete`
- `TReadData`'s signal and `SignalSink`
- the test `RecordingSink`, which stores a kind instead of a colour

The window that connects to `statusChanged` still needs a look. It must map each kind to a colour itself, probably keeping black, blue and red. Because the signal crosses threads as a queued connection, the enum may also need registering as a metatype. I need to check that.

In this test I collect kinds instead of colours. The successful read should deliver Progress, Progress, Success alongside the three texts. The port that cannot be opened should deliver exactly one Failure. The same expected sequences as before are now stated by meaning, and the successful-read test still confirms that delivery happens on the caller's thread.